Numeric options for the GPRS simulator's plan parser misread a leading zero. A value like "--sequence 010" is taken as octal and becomes 8, not 10. Numbers should be decimal unless they carry an explicit 0x prefix, so that padded values mean what users type.

ParseNumber trims the text and calls toULongLong with base 0. That lets Qt pick the radix from the prefix, so "0x" gives hex, which we want. It also reads a bare leading "0" as octal, which we don't want: "010" comes out as 8, and "09" is rejected outright. The comment above the function promises only decimal, or hex with 0x. So I'll make the radix explicit. If the trimmed text starts with 0x (case-insensitive), I parse what follows as base 16. Otherwise I parse the whole string as base 10. The ok flag and the [low, high] bounds check stay as they are.

The existing hex options, such as "--serial 0x10E240" and "--alarm-flags 0x40", must still parse the same way. Any other callers of ParseNumber probably deserve a quick look for inputs that relied on octal. In the existing good-parse test I'll add "--sequence 010" and assert that firstSequence is 10, so a leading zero stays decimal.